Several source files each carry their own small ASCII helpers, such as a local lower-casing routine. This DTD element checker has one too, and it escapes text for the checker's page through an escaping call that never says which characters it touches. These copies drift apart and make it hard to see what is escaped where. The file should use the shared text helpers, name exactly which characters are escaped in messages, and keep the output unchanged: tag names lower-cased as ASCII only, and only the markup brackets escaped.

This file defines `Lower`, a file-local function. It copies a string_view and maps 'A'–'Z' to lower case, leaving every other byte alone. `StartTag` uses it to normalise the tag name read after '<', and `EndTag` uses it to build `endText`, the "/name" form. The header code keeps a near-identical copy, and the network code keeps a per-character version. The shared text header now offers `zorbel::AsciiLower`, and the tests pin it down: ASCII letters change, high bytes such as 0xC4 stay as they are. So I delete the local copy and call the shared one. The result is the same, which matters because `SameName` and the optional-end-tag lookups compare against these lowered names.

`Message::Escaped` calls `RZAppendEscapedHTML`. Going by the tests, that only turns '<' and '>' into entities, which is the `kMarkupBrackets` set. There is now an explicit set parameter. I could pick `kTextOrQuotedAttribute` because the text lands in a page, but that would add &amp; and &quot; to messages and change what users see. The old call escaped only the brackets, so I pass `kMarkupBrackets` to state that choice at the call site and keep the output as it is. The annotated document writer makes the same choice for document text. The links that `LinkTo` builds are our own markup, so they are still not escaped.

`IsLetter` stays local. Nothing shared is in use for it here, and it only guards that the name begins with a letter. I still need to check that this file includes the shared text header. The existing tests cover behaviour already: brackets escaped with `&`, quotes and control bytes passed through, and ASCII-only lowering. A checker test with mixed-case tags, such as `<P>` closed by `</p>`, would confirm that matching is unchanged.